The annual movement report ("Relatório de Movimentação Anual") is generated as one finished document. Every page is built before the preview opens, unlike our other paged listings. That is because the shared work table `resumoanual` is emptied, and its lock released, as soon as generation ends. Other desktops must keep waiting only while the tables are filled and summed, not while someone previews. The report should come back as a paged printable that is still readable after the shared table is emptied. The month columns and totals must stay the same.

Today `MovimentacaoAnual` takes the scratch lock on `resumoanual` and calls `GeraMovimentacao`. It then takes the printable from `TRptMovimentacaoAnualColunas` into a `report::Document`, which probably means the whole listing is rendered at that point. After that it empties `resumoanual`. The listing's SQL groups `resumoanual` by `descricao` straight away, with the `codigocliente IS NOT NULL` filter for the Geral and Produtos types. If I simply returned the printable lazily, its pages would be read after the `DELETE FROM resumoanual` and would come back empty.

I could hold the scratch lock for the whole preview, but that makes other desktops wait on someone reading pages. I could keep rendering eagerly, but that defeats paging. The better approach is to do the summing while the lock is held, into a temporary table of this session. I drop it first if it exists, so that a second generation in the same session starts clean. I fill it with the same grouped SELECT (same sums, same total expression, same optional WHERE). The listing then reads `SELECT * FROM resumoanual_relatorio ORDER BY descricao`. A temporary table belongs to the connection, so other desktops neither see it nor clash with it. Because the rows are already one per `descricao`, I declare a unique key on it and set `l.chave` to `descricao`. Probably the paging code needs a unique ordered key to fetch page by page.

`MovimentacaoAnual` then returns `Printable`, and its header comment changes to say the lock covers filling and summing. The form stores the result. `Printable` is probably not default-constructible, so `m_gerado` becomes a `std::optional`. `imprime` previews only when something was generated, and `done` resets it.

A test should call `MovimentacaoAnual` and check that the result is paged and that `resumoanual` has zero rows afterwards. It should also check that reading the printable whole still gives the expected product row: the supplier's product with 5,00 and 1,00 in their months and 6,00 in the total.